The fuzz harness that builds the world from fuzz input leaves a few counters and per-session flags unset, so they start with whatever the memory held. Runs are then not repeatable and can report false findings. Every field should start from a known state.

Right now the world setup gives the document its InCount, OutCount (kRows), CompletedCount and task state, and each session its Retries, PlayingPrompt, StopVoiceRequest, SendSmsRequest, OutRow and InRow. doc.ReturnedCount and the session's DialAnswered and RadioRestarted are never assigned, so the logic under test reads indeterminate values. A crash or odd path could then depend on stack contents rather than on the input. I set all three to zero, which matches how CompletedCount, Retries and InCount already start.

I could instead draw these values from the input with ConsumeBool, but that would shift every byte read after them and change what existing corpus entries mean. A fixed zero keeps the input layout as it is. I still need to check whether anything else builds these structs without setting the fields. A test should show that the same input always gives the same behaviour, and that a run under an uninitialized-memory sanitizer stays clean.